Several test fixtures each copy the same inline loop that unsets proxy environment variables before they talk to a local test web server. The copies have drifted: one also clears the HTTPS variables and the others don't. We want one shared way to clear the proxy environment, so every fixture starts from the same clean state.

In this file, ProgressTest::SetUp unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY with an inline loop before it starts the local web server. The same line is repeated in the engine, entry, program, e2e and benchmark fixtures. The InternetTest fixture has a longer copy that also covers https_proxy and HTTPS_PROXY. Because of that drift, which variables get cleared depends on which fixture runs. A proxy left set in a developer's or CI shell could route test traffic away from the local server in some suites but not others.

I'll move this into a single helper in tests/support, qv_test::clear_proxy_environment. Here that means including the new no_proxy.h header and making one call in SetUp. The helper should cover at least the superset InternetTest already clears, so no fixture loses coverage; whether it needs anything beyond that still needs a look. Every fixture listed above switches over together. A useful test of the helper sets each variable, calls it, and checks that getenv returns null for each one.